When the MPI build of tallir-diff cannot create its temporary spool file for the cells (for example, TMPDIR points at a regular file), it should fail cleanly. It should exit with status 2 and print one clear message naming the location, "no temporary file could be made in <dir>". It should not crash or misbehave.

The MPI test for tallir-diff already checks the missing-input case: status 2, one "Can't open b.txt" line on stderr, and empty stdout. The cells probably pass through a temporary file taken from the system temp location. If TMPDIR is unusable, that step should probably be reported the same way. The program has to report the failure once, from a single rank, with exit status 2 and the directory named in the message. It should not report once per process or carry on with a bad handle. Whether the current code checks for this failure at all still needs a look.

To reproduce it in a test, I write an empty file called "not-a-folder" into the test folder and export it to the ranks as TMPDIR with -x. MPI's own session files still need a working place, so I pin orte_tmpdir_base to QDir::tempPath() through --mca. That way only our spool creation sees the broken directory. The test runs with -n 2 and checks that the status is 2 and that the message appears exactly once.